Several test suites each build their own scratch directory from the temp path and the process id, clean it up by hand, and repeat the same file read and write helpers. This duplication should be shared. Each test should get an isolated folder that is always removed afterwards, and file reading and writing should be done in one place.

Right now ConfigTest has its own SetUp. It builds a directory named "vireya_config_" plus getpid() under the temp path, wipes it, creates it, and sets Path to vireya.INI inside it. TearDown then calls remove_all. Put writes the file through a temporary ofstream. The ini, shell, headless-run and service tests copy the same pattern with a different prefix, and each of them adds a stringstream reader as well. The headless test only removes its folder at the very end, so probably a failed ASSERT leaves the folder behind. I will move this into a shared RAII folder type with WriteFileText and ReadFileText next to it. The folder is built when the fixture is built and removed when it is destroyed.

In ConfigTest the folder becomes a member named Folder. Path is set from Folder.Path() as a default member initializer. That depends on member order, so Folder has to be declared before Path. The same ordering matters in the service fixture, where HomeFolder comes before Home. Lines() still uses ifstream, so I keep <fstream>, and I can drop <sstream> and <unistd.h>. Behaviour should not change: the tests should still pass and leave no directories behind.